The 8-bit YUV conversions into and out of the filter's internal YC pixels are slower than they should be. Packed 4:2:2 frames (YUYV and UYVY) are first split into temporary planar chunks and only then converted, which is an extra pass. The only vector help is SSE2, and it is chosen at compile time. Conversion should be one pass, straight from the frame's rows, with the fastest code the running CPU supports (AVX2 where present). The results must stay bit-identical to the existing reference conversions, so that a frame the filter leaves alone still comes back unchanged.

Today, 8-bit packed frames go through packed_rows_in and packed_rows_out. For columns [x, x + columns) of a band of rows, these copy luma into one chunk plane and Cb and Cr into two more. The byte offsets come from luma_offset and chroma_offset, which give 1 and 0 for UYVY and the reverse otherwise. Only then does the planar conversion run. The SSE2 deinterleave sits behind `#if defined(__SSE2__)`, so a build without that flag falls back to scalar loops, and AVX2 is never used. The chunk holds chunk_rows = 32 rows so that it stays in cache at 4K. All of that traffic exists only because the converter wants planar input.

The fix is to convert rows directly. I will add row kernels for the four 8-bit directions: planar to YC, packed to YC, YC to planar, and YC to packed. Each gets a plain C reference and an AVX2 variant, and the choice is made at run time through the DispatchedKernel machinery in effects/cpu.h. Runtime dispatch is better than widening the SSE2 block, because a single binary then serves every CPU. It also means a kernel can be checked directly against its C reference on whatever machine runs the tests.

The harder part is exactness. code_to_yc and yc_to_code are driven by per-code tables, and a vector loop would need gathers to use them. So I describe each scale as a map: value = ((code − offset)·factor + bias) >> 17. That form only counts when it reproduces the table for every code, and YuvRowMaps records this in its linear flag. It also carries the tables themselves, so a kernel can fall back to lookups when the flag is false. Chroma going back to code must use the rounded mean of each block, the same as the reference. The block is 2^shift_x wide, with shift_x from 0 to 2, and one or two rows tall. yuv_row_maps builds these tables once per thread and keeps them until that thread converts with a different layout, so per-frame setup stays cheap.

Because the 8-bit path no longer depends on the chunk, the chunk only has to serve the path that narrows to depth. I am shrinking chunk_rows to 4, described in the code as the tallest chroma block's height, and replacing the offset helpers with a packed_row pointer helper. The removed SSE2 include goes with them. The header now also needs cstddef for ptrdiff_t and effects/cpu.h for the dispatch type. The callers that used to fill chunks for 8-bit layouts probably still need updating to call the kernels row by row. How the planar callers walk their rows also needs a look.

The edge cases are mostly at the ends of rows and bands. A count that is not a multiple of the vector width needs a scalar tail in every AVX2 kernel. A last chroma block narrower than 2^shift_x must average only the pixels it has, as the reference does. With 4:2:0 and an odd height, the final band has one row, so YC to planar must handle rows = 1 and a null y1. Packed rows with an odd count have a half-filled final pair. I also need to respect luma_first for both byte orders and keep the pitch signed so row offsets can be negative.

A test should compare every kernel variant the CPU supports with the C reference, and both of them with yuv_to_yc_reference and yc_to_yuv_reference. It should cover every layout and shift_x 0 to 2, widths that leave tails of every length, rows of 1 and 2, and all 256 codes. It should also check that the linear flag is true only when the map matches the table for every code, and that an 8-bit round trip through unchanged YC pixels returns the original bytes.